The preferences' time-out choices, the download scheduler's interval choices, and the framework prompt asking for an integer come up blank today. That happens because their string ids have no text in the built-in string table, so the lookup returns nothing. These labels need readable English text so the dialogs and the input check show proper choices and messages.

LoadResourceString returns the text for an id from kStringTable, and it returns an empty string for an unknown number. The table already covers the unit words ("minute", "hour", "days") starting at 2140. It has nothing for the time-out and interval labels numbered 2129 through 2139, and nothing for the framework's integer-validation message, 61712. Any combo box or prompt that asks for those ids gets an empty string. My plan is to declare named constants for those numbers in the header and give each one its English text in the table, listed in numeric order next to its neighbours. A lookup-by-number table keeps everything consistent and leaves the StringOverrides path as it is. Hardcoding the labels at each call site would split the text from the rest of the strings.

Some labels are terse, like "2 hour" and "8 hour". I will keep them as the existing labels have them rather than fix the grammar. That choice is mine, and a later change could alter it. The id 2130 stays unassigned, and it probably still returns empty. A test should check that each new id returns its exact text, and that an unknown id still returns an empty string.